The station suggestions in the two station boxes use their own filter. The completer's case-insensitive "contains" match runs over the current city's full sorted name list, and that list is converted and sorted on every index build. The boxes should offer the stations that the route planner itself would take the typed text to mean. The matching should happen in the background, so that a large city does not stall typing and what is offered agrees with what a query would resolve.

Today each QCompleter in buildControls is set to PopupCompletion with MatchContains and case-insensitive filtering over stationNames_. suggestStations only asks the worker to load the city. The worker's indexFor converts and sorts every station name and hands them over in CityStations, and showStations fills the model and re-triggers completion for a focused box. So the completer does its own substring filtering, and that can disagree with the planner's matching. The worker is now getting a suggest call that runs the index's matchStations on the typed text in its pool and emits matched with a request number. The completer therefore must stop filtering and show the list exactly as it arrives, which is what UnfilteredPopupCompletion does. The mode and filter settings go.

The handler needs to know which box was edited, so the textEdited lambda captures the edit and passes it to suggestStations. I also connect matched, queued, to showMatches. That function drops any result whose request is not the latest, since the user typed on. It hides the popup when the match list or the box text is empty. The widget test's count should read the popup model's rows rather than completionCount. The city-load test should wait for the worker to hold the index, because the model is no longer filled on load.